The page view and the page renderer each work out where a text row starts on the page, and not all of them agree: the caret's top skips the 16-bit conversion that the row rectangle and the renderer use. All of them should place rows the same way, so the caret cannot drift from the row it belongs to.

Today the row's y is computed in three places. PageView::rowRect passes the line offset through base::toInt16 before scaling by doc::kRowHeight and adding doc::kPageTop. PageView::drawCaret writes the same arithmetic by hand but without toInt16. PageRenderer has its own file-local rowTop with the conversion. For ordinary offsets all three give the same answer. For an offset outside the 16-bit range, though, the caret's top is built differently from the row rectangle and from what the renderer draws. That is the inconsistency.

Rather than add the missing toInt16 to drawCaret, which would leave three copies to drift apart again, I want one rowTop that sits with the page geometry constants and is used by the view and the renderer alike. The geometry header then needs base/checked.h, and the view no longer includes it directly. The renderer's private copy goes away, and its callers in drawRow and renderAfresh switch to the shared one. While in there, I also plan to give the renderer's repeated rowBand(1).top() - rowBand(0).top() a single helper. A test should check that the caret's rectangle starts at the row rectangle's top for several cursor and top-line pairs, including offsets at the 16-bit limits.